At start-up the main window simply assumes the machine is online and never learns when the Internet connection actually goes up or down. The window should follow the real connection state, including which dial-up phonebook entry is up, and it should honour the connection type chosen in the settings. The pool and proxy server can then act on accurate online status.

Right now FormCreate calls PoolGoesOnline unconditionally, and a comment there says that until a connection monitor reports, the machine counts as online. No monitor exists, so FOnline never reflects reality and there is no notion of the active dial-up entry. I want a real connection monitor owned by the main form. I create it right after FCreated is set, so it exists before ApplySettings or anything else can touch it. I start it where PoolGoesOnline used to be called, just before StartProxyServer, and its connect and disconnect reports then drive the online state. In FormDestroy I stop it first, before the window position is saved and the timers are torn down, so no report arrives while the form is going away.

The monitor relies on the remote-access and DSL-software objects, so those members have to be declared before it. That way they are destroyed after it. ApplySettings has to pass ConnectionType on to the monitor. Tests should check that the form is offline until the first connect report arrives, that a connect report records the dial-up entry and a disconnect clears it, and that changing the settings changes the monitor's connection type.